The salary-records list loads slowly on long tables because each row is built through a per-row callback that converts values to QStrings. That list also shows a running row number from 1 as its first column. It should load by the fast column-copy path and still show that number.

TextTableModel::read has a fast overload that takes column positions and a key column. It copies the engine's UTF-8 bytes straight into the row, and it writes the integer key into a stack buffer with to_chars. The slower overload takes a fill callback. loadSalaryRecords uses that callback because its first column is a counter that is not in the result set. Every other column it reads is a plain text column, the key, or column 1, which it formats from an integer. So the fast path lacks a way to ask for the row's ordinal.

I'll add a sentinel column value, a negative number that can never be a real result position, meaning "the row's number from 1". In the fast read I'll keep a counter and format it with to_chars into its own buffer, the same way as the key. Then loadSalaryRecords becomes a column list starting with the sentinel. One side effect needs checking: columns 0 and 1 came through as integer text before. Column 0 is the key, so it goes through the key path. Column 1 is now read with utf8, where the old code used integer formatting, and that needs a look. A test should check that numbering starts at 1 and counts up in row order, and that the key column still matches.